The frame windows still carry names that don't say what they are: TForm1 for the main window, TSplashForm for the splash/About window, TForm_PleaseWait for the please-wait window, and a header called tsplashform.h. Readers must guess what each one is. They should have plain descriptive names across the code and tests.

Today the update check takes a TForm_PleaseWait and connects its cancelRequested signal to the updater's cancelCheck. The main window class TForm1 holds one of these plus a TSplashForm, and this update test's Rig builds a TForm_PleaseWait and includes "app/tsplashform.h". I'm renaming the classes to MainWindow, SplashScreen and PleaseWaitWindow and the header to splashscreen.h. Every user of them has to follow: the forward declarations, the UpdateCheck constructor and its QPointer member, the signal connection, the main window's accessors and members, and this test's include and Rig member.

This is a pure rename, so behaviour must not move. I leave the object names "SplashForm" and "Form_PleaseWait" alone, because other code may probably still look windows up by those strings. The existing update-check tests should pass unchanged apart from the type names. They are the proof, especially the case where Cancel on the please-wait window stops the check.